The host only accepts its own JSON scene format, so the plug-in cannot be tried on real models from other tools such as glTF, FBX, Collada or OBJ. I want `--scene` to take any model Assimp reads. Its parts should be taggable for the plug-in, one path at a time or all mesh-holding groups at once. The resulting scene should also be written as glTF next to scene.json so other viewers can open it.

A few smaller needs go with this. Misuse should be refused up front: tags on a JSON scene, or `--select` without `--create`. Command-line parse errors should read like every other input error. When the scene stores the switch off, or has no switch at all, and nothing turns it on, the run should say so instead of silently doing nothing.

Today `run` treats any non-empty `scene_file` as JSON. It reads it with `read_json_file` up front and later hands it to `read_scene`. Without a scene it builds the demo scene. The options have no notion of a foreign model, and the outputs are scene.json plus the SVG pictures and the orbit page. Parsing uses `CLI11_PARSE`, which prints CLI11's own message format and exit code. Those don't match the "ftv-host: where: what" shape that input errors use, and they don't use `kInputFailed`.

A model file carries no plug-in streams, so the user has to say which parts to tag. I'll add repeatable `--tag PATH[=MODE]` and `--tag-groups [MODE]`. The second takes an optional value defaulting to "1" via `expected(0, 1)`. The empty string in `Options::tag_groups` means the flag was absent. `model_tags` turns these into a `ModelTags` with `tag_argument` and `mode_argument`, which I expect to live in arguments.h. Doing that conversion at the top of `run` keeps the rule that every input fault is found before the plug-in loads.

`is_model_file` decides the route. When the file is a model, the JSON read is skipped and `import_model` fills the scene instead of `read_scene`. Tags given for a non-model, including the no-scene demo case, raise an `InputError`. It names whichever of `--tag` or `--tag-groups` was used and explains that a JSON scene keeps tags in its streams. In the same spot I'll refuse `--select` without `--create`, since the selection would be silently ignored otherwise.

For export, `gltf_text(scene)` may not handle every scene. I'd rather not fail the whole run for it, because scene.json and the pictures are still useful. So I catch `NotExportable`, remember its message, and print a warning to stderr after the "wrote" lines. An alternative would be skipping glTF for JSON scenes. Always attempting it is simpler, and the warning keeps the gap visible.

The off-switch hint prints when `working_on` is false and no `menu` or `click` event appears in the events. It tells apart a root with no `kMainId` stream from one whose stream stores off. That matters most for imported models, which probably start with no switch.

For parse errors I'll catch `CLI::ParseError`. An exit code of 0 means help, which still goes through `app.exit`. Otherwise I print the message prefixed with "ftv-host: ", prefixing "command line: " when the text doesn't start with an option dash, and return `kInputFailed`. Help texts for `--scene`, `--out` and `--no-pictures` need updating to mention models and scene.gltf. I'll also shorten the `vec3_argument` comment, which no longer should compare itself with scene files.

Tests should pin down several things:
- `--tag` on a JSON scene, and on no scene, fails with exit `kInputFailed` and names the option.
- `--select` without `--create` fails.
- A bare `--tag-groups` means mode 1.
- A model loads and yields both scene.json and scene.gltf.
- A non-exportable scene still writes the other files and warns.
- An unknown option prints the "ftv-host:" form, while `--help` still exits 0.
- The off-switch hint appears without menu or click events and disappears with `--menu on`.